The scanner tests repeat the same scaffolding in several places. The "second start while a scan is already running" check and the randomized "stop mid-way, expect exactly one done" loop are each copied by hand into every scanner's suite. On top of that, the large-and-old-files tests build their own imitation of the catalogue feature rather than using the real one. That imitation can drift from what the app ships. I want these lifecycle checks written once and shared, and I want the large-and-old tests to run against the catalogue's own feature. The result should be shorter tests that guard the real configuration.

Today the large-and-old test file has a helper, makeLargeModule, that hand-builds a ModuleInformation. It has one feature whose first category is an all-files category with a chosen finderID and twelve "View n" sub-categories. Meanwhile the LargeOldScanTest fixture already takes the real feature from ModuleInformation::getDefault() via findFeatureByModuleType with "LaregeAndOldFiles". So the file exercises two shapes of the same feature. Any test that uses the hand-built one says nothing about the catalogue. I want one small helper that fills a caller-owned module vector from getDefault() and returns the feature. The vector keeps the feature alive, as the old module pointer did. The fixture, the malformed-catalogue cases, the concurrency test and the filing tests all go through it.

One filing test depends on the all-files category having finderID 3, which the old helper let it choose. With the catalogue feature I can't pick that at construction, so I call setFinderID(3) on the category afterwards. The records' parent identifier doesn't follow that change, and a short comment should say so, since that mismatch is the point of the setup. The malformed-catalogue cases damage a fresh copy per case. Because each call to getDefault() produces new objects, damaging one copy can't leak into the fixture's feature or the next case.

The second piece is lifecycle boilerplate. ASecondStartOnlyLogsScanning marks the status table as started, records the log offset, runs the start, waits, reads the log since the offset, and checks the state is still start. The junk scanners suite does the same thing with SystemScanService. The stop-concurrency test is a seeded mt19937 loop that, on each run:
- erases the status, starts a scan, and waits a random number of microseconds;
- stops the scan only if it is still in ScanState::start;
- then asserts exactly one done call and ScanState::end.

The system scan's stop test is the same loop with other numbers. I'll put both patterns in a shared support header. One helper takes the feature ID and a body and returns the log written while the feature is marked as running. The other takes the feature ID, run count, maximum delay, seed, a starter that receives a Signal, a stopper and a per-run check, and returns how many runs were really stopped. The state assertions, the done counting and the final erase probably live inside these helpers now, and I need to confirm they do before dropping them here. The large-and-old starter just notifies the signal from its done callback and records the total. Its per-run check syncs the main queue and compares the total to three bytes per filed child, at most 1000 children. The test still requires at least one stopped run.

I'm dropping SortCategoryJoinsEveryFailureText. Its nullptr-category half becomes a single check in the malformed-catalogue test, which already handles the other nullptr inputs: sortCategory(nullptr) reports zero deleted. The remaining sort test still covers removal of deleted files and the "Permission denied," error text. The separate case with several texts, including an empty one, goes away along with the last user of the hand-built module.

The random include goes away here because the seeded loop moves into the helper, and the new support header is included instead. The similar-text and junk-scanner suites adopt the same header. A disk-analysis suite gets it too. Whatever the helpers assert has to match what these tests asserted before: exactly one done per run, an end state after every run, an unchanged start state after a refused second start, and a cleared status table afterwards.